When a user taps a new tempo onto the ticker, for example two taps a beat apart while the tracker's grid runs at half-second beats, the clock should switch to the tapped tempo and phase within about one beat and then stay there. It should not glide toward them, and later meter updates from the tracker should not pull it away. This has to work whether the second tap is noticed at once or somewhat late.

The scenario uses the existing harness. meterticker_midinote_out is on, the meter is estimated at a 0.5 s period with 0.0 phase, and the ticker starts at 10.0003. The first tap comes at 12.02 and the second at 13.02, but the second is handled only press_delay later. After that the tracker keeps sending update_meter(0.5, 0.0) every half second until 17.0. What the ticker should do is take a hard step: beats one second apart, landing on integer times. Easing toward the new grid is not wanted, and neither is letting the tracker's half-second estimates take back control. I still need to check how meterticker_tap and the correction path deal with the tap period now, and whether update_meter overrides a tap or smooths over it.

The test should fix three things. First, from the second beat after the press onward, each beat-on interval is 1.0 within 1e-6. Second, each of those beats lies on a whole second within 1e-6. Third, there are at least four beats. The very first beat after the press is left out, because it may still fall on the old grid. The press_delay values 0, 0.004, 0.02 and 0.2 cover a tap noticed right away, one a little late, and one noticed well into the beat. Since the tracker's updates land partway through beats, the test also checks that they do not disturb the tapped phase.